Every encoded video frame is copied twice on its way to the headset: first into a record payload together with its header, and then again when the record is sealed. At high bitrates those copies cost time and memory traffic. Frames should reach the sealed record without the extra copy, and the congestion backlog should still count every byte.

Right now `SendItem` holds only a type and a `crypto::Bytes` payload, and `queue_record` counts `payload.size()` in `backlog`. The frame sink receives a span. `deliver_video_frame` passes that span to `build_video_record`, which copies the access unit into a fresh payload. The send loop then seals it into a reused `crypto::Bytes`. The cipher can already seal a payload made of several parts, so the header and the unit do not need to be joined first. I'll give `SendItem` a second field, a `ByteBuffer data`, sealed right after the header. `queue_record` gets a matching defaulted parameter, so non-video callers stay as they are. `backlog` must add `data.size()`, and the send loop must subtract the same sum, or the congestion check drifts.

This also means changing the sink to pass a `ByteBuffer` and updating the tests' lambdas. I'll split out a header-only builder and add `record_size` and `seal_record_to` to the cipher so the loop can seal into a reused `ByteBuffer`. The send-loop test should queue one record with a 25-byte header and a 3000-byte unit. It should then check that the record arrives as 3025 bytes, header first and unit after, in queue order among the other records.